BH archives are detected but can't be listed: opening one fails, and the user gets the "Invalid or unsupported archive type for this operation: BH" message instead of the contents. We want BH files to be read like the other supported formats, so their entries show up and the "unsupported" complaint goes away. Files that are not archives at all should still be reported as not supported.

Today the hostile-listing test lumps a minimal BH file (a 64-byte buffer starting with the "BH\x05\x07" signature and zeros after it) in with a plain non-archive. Both are expected to fail with error 25244, and the BH case carries the type text "BH". That pins down the current gap: the type is detected, but nothing lists it. Once BH listing exists, that expectation is wrong. I keep the "not supported" path for the 500-byte run of 'z' named plain.zip, with an empty type text. I move BH into a test of its own rather than give the shared table a second kind of outcome.

The zero-filled buffer is a useful edge case. Its first header has a header size of 0, so the lister has to treat that as the end of the chain. It must not loop, read past the buffer, or report garbage. The new test should pin down that the listing succeeds with no entries and no errors. The panel test that relies on this unsupported message also has to change. It probably now expects an empty status text and zero rows, while the file's own details still show.